A control that belongs to only one pin family (16-pin or 18-pin) still writes to its own family's registers when a part of the other family is identified. The two families use different addresses, so the write lands wrongly. Such controls should act only before any part is identified or when their own family is present.

Today actingFamily returns HSS_FAMILY_16PWP for every Only16 binding and HSS_FAMILY_18PWP for every Only18 binding. It never checks `current`, so an 18-pin-only control keeps acting while a 16-pin chip is identified, and the reverse. The Twins and Shared cases already give std::nullopt when the family doesn't fit. The single-family cases should follow the same rule, with one difference: they must still act when current is HSS_FAMILY_NONE, so the controls stay usable before identification. I will merge the two cases and work out the family this control belongs to. I return that family when current equals it or is NONE, and std::nullopt otherwise.

The comments on the FamilyScope enum currently say the control acts "whatever the family". They need rewording to match. Tests should pin down all three cases for both scopes: current is NONE, current is the control's own family, and current is the other family, which must give nullopt.